The open dialog's preview panel only describes WAVE files that are 8 or 16 bits and mono or stereo. Other WAVE files the editor opens, such as 24-bit, float, A-law/u-law, multichannel or very large files, show no format or length and cannot be previewed. The same goes for FLAC, Ogg Vorbis, Opus and AIFF files when libsndfile is installed. The panel should describe and preview every file the editor can actually open.

Today the candidate struct assumes narrow WAVE files. The comment on kvDescribeCandidate promises format 0 for anything other than an 8/16-bit WAVE or an MP3. dataSize is an int32_t, and nothing records the WAVE sample layout, so the preview player could not decode 24-bit, float or companded data even if the describer accepted it. The underlying problem is that the describer keeps its own checks (bit depth, channel count, rate range), and these drift from what the editor opens. Rather than widen those checks by hand, I want the describer to reuse the editor's own WAVE header check, so the two cannot disagree.

In this header, that means including the wave document header and adding a KvWaveLayout field for WAVE files. dataSize becomes int64_t so files past 2 GiB are described correctly. The comments need to say that format may also be one of the KV_FORMAT_FLAC family, and that channels is the count in the file, mixed down to play when there are more than two. The doc comment should now refer to "a WAVE file the editor opens". The preview code that consumes the candidate probably needs a look, so it uses the layout and downmixes. Tests should cover a 24-bit and a float WAVE, a six-channel file ("6 Channels"), a data chunk larger than 2 GiB, and that format stays 0 for a WAVE the editor rejects.